When the extended view is on, the monitor still reads the kernel's TCP counters and searches for the process that holds each socket, even when the columns that show them are hidden. That is wasted work on every refresh. The expensive reads should happen only while a shown column needs them or while the history is recording. They should stop and start again as the user hides and shows columns or toggles history.

Right now ApplyExtendedView builds a default SnapshotOptions and passes it to monitor.SetExtended. So the read options never depend on what the list shows. Hiding "Процесс", "Sent", "Received" or "Rtt" through the header menu only goes through onLayoutChanged, which stores the layout and saves the settings and does nothing to the monitor. The fix is to derive the options from the hidden columns. TCP counters are wanted if any of Sent, Received or Rtt is shown, so hiding only the two byte columns keeps counters for RTT. Owners are wanted only while Process is shown. History enabled forces both on, because the recorder needs everything. Hiding Listed affects neither.

I'll put that rule in a pure core function so a table test can check it without Qt. The window then gets a small update step that returns early when the extended action is off, looks at history_->Settings().enabled, and pushes the options. I call it from ApplyExtendedView after the on/off switch, from onLayoutChanged, and also from Init_History and ToggleHistory, since history changes the result too. A window test should hide columns, tick a refresh, and check the options the fake platform last saw.